The drawing-tool buttons on the main window (Line, Rectangle, Ellipse, Circle, Fill) each repeat their caption as a string literal and their tool number as a separate cast from the shape kind. The rest of the project is moving to a single per-kind description that holds each kind's name, caption and record layout. These buttons should take their caption and tool number from that description too, so that adding or renaming a kind cannot leave a button's label or tool out of step with the model. Position, size, tab order and member binding stay as they are.

In the Controls table, each tool button is a full ControlRow aggregate today. It has a name, ControlType::Button, a hard-coded caption such as "Rectangle", twip geometry, the button member pointer, a null change handler, and a trailing tool value from the little lambda `tool`, which casts the Kind to int16_t. Two facts here describe the kind and not the window: the caption and the tool number. Both are written out per row. The Kind enum is leaving the picture model for a shared kinds header, and that header supplies kindInfo(kind) with a caption. So the literal strings are now a second copy of something the kind table already knows.

I'll replace the lambda with a constexpr helper, toolRow. It takes the kind, the control name, left/top/width/height and the button member. It builds the row from kindInfo(kind).caption, sets row.tool to the kind's numeric value, and returns it. I considered keeping the aggregate rows and calling kindInfo inline in each one. That would still repeat the nullptr change slot and the tool cast five times. The helper states the split between the kind's part and the window's part once, and I'll say so in a comment above it.

What stays per row is deliberate. The table order is the tab order. Fill is declared after Command22 and still keeps its place there. Its height is 315 rather than 255, so geometry has to remain a parameter and cannot come from the kind. Undo, Generate, Save and Value are not kinds, so they keep literal captions. For this to work, kindInfo must be usable in a constant expression, because Controls is constexpr. The captions it returns must also be the same strings as the old literals, and I still need to check that in the kinds header. The file also needs to include that header, since Kind no longer comes from the picture model.

A test should check that for each drawing kind the button text equals the expected caption. It should check that the tool number pressed matches the kind's value. It should also check that the tab order and geometry of the five buttons are unchanged, Fill's 315 height included.